Reading a fetched row still goes through each column's full description just to learn the column's SQL type. `rowTextRoom`, `readRowInPlace`, `valueAt` and the result set's per-row value reader each index the column vector and pull `.type` out of a `Column` struct for every value. On wide results and many rows, that strides through memory the loop otherwise never needs. The wanted outcome is that reading row values gets column types cheaply, with the same results: same values, same null handling, same text room, and the same answer for an out-of-range column in `valueAt`.

Right now every hot row-reading loop in DataRow takes `resultSet.columns()` and reads `columns[i].type` for each value. `rowTextRoom` does this to size text for DATE and TIMESTAMP items, and `readRowInPlace` does it to decide streaming and in-place reads. `valueAt` does a bounds check against `columns.size()` and falls back to type 0. The other users of the type are the result set's `rowValues` and its check for whether any column is long, which it runs at start. Only the type is wanted, yet each access lands in a full `Column` record, so these loops touch far more memory than they need.

My plan is for the row object to hold the types in one contiguous `int64_t` array, built once in the `ResultSetRow` constructor from the shared columns. It exposes a raw pointer plus `columnCount()` for loops, and a checked `type(column)` that returns 0 past the end. That keeps `valueAt` behaving exactly as before. I prefer this to caching a pointer into the columns vector, because the layout is the whole point. The columns never change after construction, so the copy can't go stale. While building the array I can also work out whether any column is long, which lets `ResultSet::start` drop its `std::any_of` over the columns. The old guard there covered `columns != nullptr`. The new constructor dereferences `m_columns` unconditionally, so I need to confirm it can never receive null. The old comment about a reply that describes no columns just becomes an empty array and false.

In DataRow the loops index `types[i]` for `i < n`, with `n` from `columnCount()`, which equals `m_columns->size()` and therefore the array length. Offsets and stepping are unchanged. An empty result makes `types()` possibly null, but with `n == 0` it is never read.

Tests should check three things. First, DATE and TIMESTAMP text room still comes out the same for integer-encoded items. Second, long columns still stream when streams are read. Third, `valueAt` past the last described column still sees type 0. A result with no long columns should leave streaming off.